Committing a change to a period file costs more file-system work than it needs. The writer has already read the whole period file while it holds the blocking file, yet making the backup reads that file from disk again. Replacing the period file also looks up which on-disk name, possibly a case twin, it should replace, even when that name is already known. The backup must still end up byte-for-byte equal to the old period file. An existing backup keeps its own permissions, and a new one gets the period file's. Nothing should change on Windows.

Today `CommitPeriod` calls `CopyFileTo(period, backup, false)`. On POSIX that opens the source, reads it and writes the target, all inside one try block that also checks for the `kCopy` fault injection. But the writer already holds every byte of the period file, and no other writer can touch it while the blocking file is held. `ReplaceFileWith` calls `lstat` on the target and, on ENOENT, asks `posix::CreationName` for the case-matching name. So every commit pays for a read of the file and a name lookup that the caller could do without.

I will add `CopyHeldFile(from, content, to)`. It opens the target with `O_WRONLY | O_TRUNC` and writes `content` in a loop. The loop retries on EINTR and treats a zero-byte write as failure. errno is saved before `close`, so `Fail` reports the write error and not whatever `close` left behind. Truncating in place leaves the target's own permissions alone. I take that to match what a replacing copy does on POSIX, but I should check it against `CopyEntry`'s open flags. If the target is missing, the open fails with ENOENT, and I fall back to a real copy so the new backup gets the source's permissions. That fallback must not hit the fault check a second time. So I move the body of `CopyFileTo` into an anonymous-namespace `CopyEntry`. `CopyFileTo` and `CopyHeldFile` each check `Injected(kCopy)` once and then call it. On Windows, `CopyHeldFile` just copies, because `CopyFileA` also carries times and attributes over.

In `ReplaceFileWith` I first ask `posix::KnownName` for the name from the kept listing, and only if it has none do I fall back to the `lstat` and `CreationName` path. The kept listing is the `HeldNamesScope` declared in the header. Existence checks must still go to the system each time, because the waits depend on them.

Other pieces need to change too. `CommitPeriod` takes an optional `content` pointer, and `PeriodFileReader` exposes `whole()` once `ReadRest` has read the file from start to end. Tests should pin down three things. The backup must equal the old content, both when it is created new and when it replaces an older backup. A held scope must still see entries that others create or remove. A replace under a case twin must leave a single entry.